Across the sources, formatting is inconsistent. Trailing comments in struct members, enum values and declarations sit at arbitrary columns, often padded well past the surrounding code. Some lines run far wider than others, and one-line function bodies appear next to ones written out in full. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The wanted outcome is one consistent layout applied mechanically to every file, with no change in behaviour. In this header, that means the comments on the layer-editing fields and display-text declarations sit at a single tidy column.

Today the members of `LayerEdit` carry trailing comments naming the controls they mirror, such as spnRate / spnRateTenths, chkSensor1..4 and optOutNum(1..4). Those comments are aligned to a column set by hand, several spaces past the longest member. The same happens on the `LayerRateText` and `StartModeText` declarations. Elsewhere in the project, enum comments use two spaces before `//`, and lines in the layer form run wide. The problem is that nothing enforces a style. Each file drifts according to whoever last edited it.

The fix is to adopt one formatter configuration and run it over the whole tree, not to hand-tidy this header. Editing one file by hand would only move the drift somewhere else. Judging from how the other files are being reflowed, the target style looks like this: trailing comments one space after the code and aligned within a block, a column limit probably a little over 100, braces on their own lines even for one-statement functions, and switch cases split one statement per line. Consecutive comments in this header then align to a column just past the longest declaration in their block. The `LayerEdit` block and the two display-text declarations each get their own column. The comment text stays unchanged, and so do the defaulted `operator==`, the member types and their initialisers.

Since this is pure whitespace, the main risk is a formatter that reorders or rewrites something meaningful. Include order and the `kRows` table layout in the other file need a look, because the column header comment there no longer lines up with the data. The check is simple: the project builds exactly as before, the existing tests pass unchanged, and a whitespace-insensitive comparison of each file shows nothing.